When the year menu is closed toward a place that does not exist yet, it stays on screen, but closing it again still tries to go to that same missing place, so the user cannot get back to the start hub. After such a failed move, the menu's exit and close box should lead back to the start hub. Separately, the year box's key handling should be shared rather than written out inside the menu.

In FormClose the menu reads lblMemory to choose the next Place, such as Registro or Statistiche, and calls chain().moveTo. If the move fails, it ignores the close event so a window always stays on screen. The problem is that lblMemory keeps the unreachable target. Every later exit or close attempt tries the same place, fails again, and leaves the user stuck on the menu. The fix I want is to set lblMemory back to kAvvio when moveTo fails, before ignoring the event. The next close then takes the start-hub branch. I prefer this to clearing the memory or disabling the buttons because it uses the existing routing and still keeps a window open on the failed attempt. Statistiche is now being created as a place elsewhere, so this path should be hit less often, but it is still worth guarding.

txtAnnoFattureKeyDown contains the whole year-box filter: Return/Enter move focus to btnApriFatture, Backspace, Delete, Left and Right pass through, and only single digits are accepted. I'll move that logic into a shared yearBoxKeyDown in app/YearBox.h that takes the focus target, so other year boxes can reuse it. A test should check that a failed move resets lblMemory to kAvvio, and that the shared filter keeps the same key behaviour.